The main window does too much itself. It resolves the library's discover and upload exports, sizes raw record arrays, and decides the two-call discovery dance. It also works out which unit a tree row belongs to by reading the row's text and checking for "S/N". None of that can be exercised without the Qt window, and matching on text is fragile.

I want the window only to show what a Qt-free core returns. The visible behaviour must stay the same: the same messages, the wait cursor on the first discovery call only, and the same rules for when Configure and Upload are enabled.

Right now OnDiscover loads the library and resolves the discover export. It allocates room for kFirstDiscoveryCapacity records and calls with kDiscoveryTimeoutMs under a WaitCursor. If the library counts more units than that, it reallocates and calls a second time without the cursor. The state is three members: m_pDevices, m_nRecords and m_nDevices. m_nDevices can exceed m_nRecords after the second call, so FillDeviceTree clamps with std::min and RecordOf checks the index against m_nRecords. OnUploadFile resolves its export in the same way. The configuration dialog is handed a raw m_pRecord and edits the array in place. The message texts are literals scattered through the file.

The root problem is that protocol knowledge lives in the dialog. I'll move discovery and upload into core functions. Discovery returns the units as a vector, plus an optional call failure. Upload returns an optional failure. The window then keeps a single std::vector<DeviceRecord> m_devices. The clamp goes away, along with AllocateDevices, ReleaseDevices and the capacity and timeout constants in the header. OnInitDialog only set the icon, released devices, zeroed m_nDevices and updated the buttons, so its work can go straight into the constructor. The message texts should come from one shared place, so the core and the window agree on wording. Library failures go through a single ShowCallFailure.

The wait cursor is the awkward part, because the core must not know about Qt cursors. Passing start and stop callbacks that emplace and reset a std::optional<WaitCursor> keeps it out of the core. It still lets the cursor cover the first call and its failure box while leaving the second call uncovered. After a successful discovery I reset the cursor before filling the tree and before showing "no units found". For upload, the callback fires only once the export is resolved. A missing export is then reported without a cursor, as it is today, and the outcome box still appears while the cursor is up. One small difference: when the second discovery call fails, the device list now ends up empty rather than holding a half-filled array. That seems the more honest state.

For the tree, I'll stop inferring meaning from text. Every item gets two roles: a kind (device, network or detail) and the index of its unit's record. Child items carry their parent device's index too. That replaces DeviceItemAbove and RecordOf with one SelectedRecordIndex(forConfigure). It reads the selected item's kind, asks whether that kind enables the command, and bounds-checks the index against m_devices. UpdateCommandButtons then reduces to two calls of it. The texts now come from the core as std::string, so the items decode them with fromLocal8Bit. The sorted insertion by case-insensitive text stays as it is.

The configuration dialog should take the record by value, together with the library exports. On Accepted, the window copies dialog.Record() back into m_devices and refills the tree. That removes the pointer into storage the window may reallocate. The dialog also stops including the old text helpers. Its DHCP ids become named constants. Its loading code must cope with a dhcpMode other than 0 or 1, which checks neither button.

The tests need updates. Devices() becomes a vector, so the start state is that it is empty rather than null. The binding type moves namespace. The wait-cursor recording goes through a helper that watches calls. The tests should still pin down the existing behaviour: exactly four units take one call; five or more take two calls and show every unit of the second answer; the cursor is seen as true then false across those calls. They should also check the enablement of Configure and Upload per item kind, and that a device row whose text happens to resemble detail text is no longer misread.